The source files do not follow one consistent layout. Some lines run well past the column width used elsewhere. Short arrays are packed several entries to a line in one place and broken up in another. Small structs sit on a single line, and long expressions and string concatenations wrap in different ways from file to file. I want the whole tree brought to one uniform style, so that reviews show real changes instead of layout noise. The reformatting must not change behaviour, text output or test expectations.

In the info tool's source, the layout is whatever each edit happened to leave behind. The `canDoTexts` table packs several literals onto each line. The `names` array in `categoryName` is wrapped by hand. `struct Flag` and `ModuleFacts::Parameter` are each declared on a single line. The `push_back` in `gather`, a couple of lines in `printText` and the "info takes no argument" message in `runInfo` all run past the width the rest of the code keeps to. Nothing here is wrong at runtime. The problem is only that layout drifts between files and between authors, and every later edit ends up mixing reflow with real changes.

The same drift shows up across the project, not just here. The tests have long lambdas and opcode lists on one line. The wrapper has `case` labels laid out several different ways and a constructor initialiser list on one line. The bench command has long error-message concatenations. Fixing only this file would leave the inconsistency in place, so I'll apply one set of rules to every source file in the same change.

I could re-wrap the offending lines by hand, but that just trades one person's habits for another's and drifts again. I'll run the project's formatter with a fixed configuration over everything instead. Its choices then become the canonical layout:
- one entry per line for `canDoTexts`;
- column alignment for the category names and the parameter-name expectations in the tests;
- multi-line struct bodies;
- wrapped `<<` chains and `+` concatenations that start the continuation with the operator;
- leading-comma initialiser lists;
- short `case` bodies on one line.

Some of these results look odd, such as the split adjacent literal in the UTF-8 program-name test. I'll accept them rather than fight the tool, because a hand-tweak would be undone the next time it runs.

The main risk is that a reformat silently changes meaning, so I need to look at a few spots specifically:
- Adjacent string literals that the formatter splits across lines still concatenate to the same bytes, so the `"\xc3\x9c" "ber ..."` pair keeps its exact value.
- Wrapping the `printText` stream chain and the `usageError` messages changes only the source layout, not the text printed.
- The `names` array still has the same twelve entries in the same order, so the `category < 12` bound in `categoryName` still matches.
- `canDoTexts` keeps every entry in order.
- Brace-initialised `Parameter` values still list their fields in declaration order.
- The reflowed lambda passed to `threads.emplace_back` in the lifetime test is worth a second look so I'm sure its capture list and body are unchanged.

Because this is a layout-only change, no test expectations should change and no new behaviour needs testing. The existing unit tests and the info and bench commands should produce exactly what they did before. Any difference in their output means the formatter altered a literal or the code's structure, and I'd need to find and fix it before going further.

To stop the drift coming back, it would be worth adding a check that running the formatter over the tree leaves every file unchanged. That check pins down the layout, and the existing tests continue to pin down behaviour. How that check fits into the build still needs a look.